When an image's own reader refuses it as damaged, opening it just says "not recognised", so the reader's explanation is lost and other openers may still try to list it. It should fail with a distinct result that carries the reader's reason. Separately, a save's boot layout should get the session's first sector without changing the document's stored burn session start.

Today, when no format is detected, the open results distinguish only "not recognised", a missing password and a wrong one. A reader that rejects a damaged image, or that notes a directory error no other reader gets past, ends up as "not recognised", and its warning text is thrown away. I am adding a separate result code, 16, which fits between kVersionMismatch (15) and kWrongPassword (19). OpenDocument returns it when reportRefusal is set, or when warningText is non-empty and the kDirectoryError bit is set, and it first places that text as the last error. This check runs before the password checks. The callers that turn codes into messages, and that decide whether another opener may try, probably still need a look so they handle 16.

SetSessionStartLba both computes the start and stores it in sessionStartLba. The boot layout reads that stored field, so it depends on whatever was last kept. I am splitting out a const SessionStartFor that only computes the value: nextWritableSector when composeOutput and discSource are set and chosenSession >= 1, and 0 otherwise. SetSessionStartLba then stores that result, so its behaviour stays the same. The El Torito Layout takes the start as a parameter and derives the primary descriptor sector from it.

Tests should cover three things. First, opening a damaged image returns 16 with the reader's text as the last error. Second, SessionStartFor returns 0 whenever any one of its three conditions fails. Third, the boot layout's primary descriptor sector equals the start it is passed plus 16.